Today the only way to see what an archive holds is the listing call that takes a path and pushes each entry to a handler. A caller holding an opened archive cannot step through its entries at its own pace, and each entry carries little: no Unix mode, no symbolic-link flag, no timestamp as a real moment, and no word on whether the library can actually extract it. I want a pull-style way to walk an opened archive's entries in archive order, with that richer information, and to start over without rereading the file. This matters for hosts that build their own file listings.

Right now tambrix_list opens the path, finds the first header, and then either walks the central records (list_index) or the local headers as far as they lead (list_local_headers). Each walk calls hand_over, which builds a tambrix_entry through entry_for_host and passes it to the host's handler. That walk is fused with the handler type, so nothing else can reuse it. I'll pull it out into a visitor-based walk, visit_entries, taking an EntryVisitor and a context. The old hand_over becomes one visitor, and it wraps the host's handler and context in a small struct. visit_entries reports TAMBRIX_BUSY and TAMBRIX_CANNOT_OPEN rather than -1. tambrix_list's documented -1 probably still needs mapping back, and I need to check that it is.

For the new call, I'd rather not stream one header per call. The header promises that nothing is held between calls, and each call runs under begin_call with shared state. Keeping the file open across calls would break both. So the first tambrix_next_entry reads every entry into storage owned by the archive handle, and the name texts stay valid until tambrix_close. Rewinding just resets the cursor. After the last entry it returns 0, and it keeps returning 0 on later calls. Nested use from a callback gives TAMBRIX_BUSY, so the thread-rules paragraph at the top of the header must list the new call next to tambrix_open and tambrix_extract.

The edge cases need stating plainly. DOS date and time are local time, so I convert them with the process time zone to seconds since 1970 UTC. A date that names no real moment gives 0, and nanoseconds are always 0. Mode is taken only for entries made on Unix, and is_link comes from that mode. Without a central directory only the local header speaks: mode is 0 and only a trailing '/' makes a directory. With flag bit 3 the sizes are TAMBRIX_SIZE_UNKNOWN and the crc is the local header's, often 0. can_extract requires a decodable method and no encryption.

Tests should pin down several things. A built archive with one entry of each kind should be compared field by field, under a fixed TZ, including a Unix executable dated 2021-06-15 13:45:30 and a leap day. A second 0 should follow the end. Making each allocation fail in turn should yield TAMBRIX_NO_MEMORY with no open files or live blocks left behind, and a later call should still list as many entries as tambrix_list counts.